Repairing a movie can undo changes that another program made to the same file while the repair ran. Written words are held in memory and later written back as one span from the first changed byte to the last, so bytes between two fixed words that were only read get overwritten with stale copies. One failed write also blocks every later write, and nothing makes sure the fixes reach stable storage. The repair should write exactly the bytes it fixes, let each write succeed or fail on its own, and put the fixes on stable storage before the file is closed.

Today `MovieStream` keeps up to `kWindowCount` windows of the file in memory. `writeWord` copies the word into the windows that hold it and widens each window's `dirtyBegin`/`dirtyEnd` range. That range is written out by `flush`, which runs when `windowFor` reuses the window or when the stream closes. The range covers everything between the first and the last written byte. If the walk fixes two words in the same window, every byte between them is written back as it was read. When another program changed any of those bytes in the meantime, its change is lost. A failed flush sets `writeLost_`, and after that `writeWord` refuses everything, even writes to unrelated places.

The root cause is the deferred, coalesced write. I could keep buffering and record each word's exact range instead of one span per window. But that still delays the write, which gives another writer more time to act between our read and our write, and it adds bookkeeping for little gain. The walk fixes few words, so one system call per word costs almost nothing. I will have `writeWord` call `device_->writeAt(position_, bytes, 4)` right away and move the position only when that call succeeds. A failure then means only that this one word was not written.

After each write, the windows must agree with the file. A new `afterWrite` will go through every window that overlaps the four bytes, because a word can straddle two windows. On success, each window copies in its part of the word. On failure, part of the word may still have reached the file, so each overlapping window drops its contents: its length goes to zero and its `lastUse` to zero, so it is reused first and read again when needed. Since no window ever holds unwritten data, `windowFor` can reuse a window without flushing, and `flush`, the dirty fields and `writeLost_` all go away.

For durability, `FileDevice` needs a `sync()` next to `close()`, and every device has to implement it: the real one and the test devices, which still need a look. `close()` syncs only when a write was attempted. `wroteAny_` is set before `writeAt`, so a failed write still leads to a sync. Close returns false when the sync or the device close fails, and it stores that answer in `closedWell_` so later calls return the same thing. The comments on the class and on the device must now describe writes that go straight to the file.

I will also widen the inline read path. The walk moves back and forth between the chunk index and the chunks' data, so checking only the last window often misses. I will keep `current_` and `previous_` as pointers into `windows_`. `inRecentWindows` tries both and promotes `previous_` on a hit, and `makeCurrent` rotates the two pointers. With that, the cached `currentBytes_`/`currentStart_`/`currentLength_` fields go away. A window emptied by reuse or by a failed write has length zero, so `inWindow` simply misses it.

Tests should pin down several things. Bytes that another handle writes near a fixed word, just before our first write, must still be there afterwards. Each fix must reach the device as exactly one four-byte write, and there must be one sync, with no writes and no sync on a dry run or when the user refuses. A failed write must leave the position where it was, must not block later writes, and must leave reads seeing the file's actual bytes.